When a zip holds "._" AppleDouble companions, pairing a companion with its file and extracting it use two separate sets of header checks, and they do not agree. Pairing can accept a companion that extraction then reads differently or cannot deliver whole, for example one whose resource fork starts at offset 0, inside the descriptors, overlaps the Finder information, or appears twice. Such a member should be treated as an ordinary file. Any companion that pairs up should extract cleanly, with its fork and Finder information coming from bytes of their own.

Today `IsAppleDoubleCompanion` does its own validation. It requires the central size to reach `ad::kDescriptors` and reads the first bytes through `FirstBytes`, at most a local 256-byte `kHeaderRead`. It requires exactly `min(size, kHeaderRead)` bytes, the AppleDouble magic, and version 1 or 2. It also requires the descriptors to fit in what was read, every entry to satisfy offset plus length within the member's size, and Finder information at least `kFinderInfoSize` long that lies inside the bytes read. The extraction side, in `z_unzipMBHdr`, has a separate loop with different rules. It checks the magic but not the version and reads the count as a signed 16-bit value. It stops at descriptors that run past the bytes read, checks only the Finder information's bounds, and takes the resource fork's offset and length without checking them against the size.

So the two can disagree. Neither side stops an entry from starting inside the header, overlapping another entry, or repeating an ID. A fork at offset 0 passes pairing, and so do two forks, where extraction keeps the last one. Once pairing accepts a member, the user has no ordinary file to fall back on. The cause is two rule sets, and tightening one of them would still leave them free to drift apart.

I want one reader in the appledouble code that both places call. It takes the first bytes and the member's central size, and it returns either a layout (where the Finder information is, and the fork's offset and length) or nothing plus a reason. Pairing becomes a call to it on the bytes `FirstBytes` returns, with the same catch that turns damaged data into an ordinary member. Extraction copies the Finder information from the offset the reader gives and takes the fork offset and length from it, and the reason becomes `errmsg`. The 256-byte constant moves there as `ad::kHeaderRead`, so `FirstBytes` and the extraction module's `kAppleDoubleRead` share it. The local `BigEndian32` and version constants go away. The reader must keep everything pairing checks today: the minimum size, a short read, magic, version, descriptors within the bytes read, entries within the size, and Finder information within the bytes read. On top of that, it must reject entries that start inside the header or descriptors, that overlap each other, or that repeat an ID.

Edge cases to be careful with: an empty entry holds no bytes, so it may claim offset 0 without conflict and is not an overlap. Offsets and lengths are 32-bit, so the sums need 64-bit arithmetic. Boundaries must be exact: a fork ending exactly at byte 256 of the first read, or starting at 256, is fine. The Finder information only has to lie inside the read bytes, while the fork may run beyond them up to the size.

Tests should pin down the rejected shapes as ordinary members, both stored and deflated. Those are a fork at 0, with and without the companion's full length; a fork starting in the descriptors; a fork overlapping the Finder information; Finder information inside the descriptors; overlapping entries; and two forks. An empty fork at offset 0 should still pair up and deliver the data with an empty fork. The existing fork-placement table gains the two boundary cases.